The hotkey binding table and the program-wide hotkey table must stay the same length, since index i of one belongs to index i of the other. Today only a comment ties them together. If someone edits one table and not the other, nothing fails at build time. That mismatch should be caught at compile time.

The bindings in kBindings are a plain C array of HotKeyBinding with three entries: F11 toggles the timer, F9 lowers the target and F10 raises it. Module1::hotKeyTable is also a plain array of HotKeyEntry, sized 3. The comment says index i of kBindings belongs to hotKeyTable[i], but the size of each table is set in a different place. If a binding is added without resizing hotKeyTable, any code that walks both tables in parallel will probably go out of bounds. The fix is to have the compiler check that the sizes match.

I make both tables std::array so each carries its size as a constexpr size(). Then a static_assert that kBindings.size() equals Module1::hotKeyTable.size() fails the build on a mismatch. I could compare with std::size on the raw arrays instead, but std::array also makes copy and index use uniform. Converting hotKeyTable means its header needs <array>, and this file does too. The bindings initializer needs the extra braces that std::array takes. I still need to check any loops or indexing over either table. Element access should keep working, but a function that takes a pointer might not. A behavioural test is not needed. The build itself is the check, and existing hotkey registration should act the same as before.